When a record from days ago is opened in the data view, the From/To dates don't start on that record's own days. So browsing "From" can turn up nothing. An empty range then shows only a blank table and bare chart axes, with no explanation. The view should open on the record's days. When a chosen range has no samples, the list and the chart should both say so, naming the record's span, in both the English and Chinese editions.

Today, when a range holds no samples, ShowFill leaves the data list with zero rows and the chart with empty axes. The user can't tell whether the record is empty or the range is simply wrong. RecordChanged also doesn't set m_rangeStart and m_rangeEnd from the record, so an old record browsed "From" misses its samples. My plan is to seed both dates from RecordDaysOf when the record changes. In ShowFill I take Browser().EmptyRangeText() and give that one string to two places: the chart's empty text and a label over the list. That way both always say the same thing.

For the list I add a QLabel parented to m_dataList itself, not its viewport. As a child of the viewport it would scroll away with the content. I centre it with word wrap and make it transparent for mouse events, so clicks still reach the table. It must keep the viewport's geometry. ShowFill sets it, but the viewport also resizes on layout and header changes. So I install an event filter on the viewport and re-apply the geometry on Resize, which needs the eventFilter override and an accessor for tests.

The test should check four things. First, From/To land on the record's dates. Second, the label is hidden when rows exist. Third, in an empty range the label is visible, its text matches the chart's empty text, it names the record's first and last timestamps in both editions, and it overlaps the viewport. Fourth, it hides again once the range has data.